The audio thread gets each parameter value from the value tree by looking it up by string ID every block. With more than thirty parameters, that is a lot of string-keyed lookups per block on the real-time path. It costs time, and it also mixes name lookup into code that should only be reading a lock-free value. The processor should resolve every parameter once, when it is constructed, and then read each value with a single atomic load on the audio thread. If a parameter ID is wrong, it should be caught at startup in debug builds, not partway through playback.

Right now the processor reads parameters through a helper along the lines of parameterValue(id). That helper probably calls getRawParameterValue with a string ID, which means a lookup in the tree's parameter map every time. It is cheap enough on the message thread. But the audio path is being split into readControls, processSlots, processPostMode and related steps, and those will read refine, body, harsh, blend, the levels and tilts, the whole guitar EQ group, the harsh and palm-mute sections, and the stereo controls on every block. That is too many lookups for the realtime thread.

I plan to add a struct that holds a const reference to each parameter's std::atomic<float>, all bound in its constructor from a const AudioProcessorValueTreeState. A small helper in an anonymous namespace performs the lookup and asserts with jassert that the pointer is non-null before dereferencing. That way a typo in a ParamIds entry fails loudly in debug builds.

I am choosing references over pointers, and over keeping the string IDs, because these values never change after construction and a reference can't be reseated or left null. The cost is that the struct can't be reassigned. That is fine, since the processor owns one instance as a const member, raw { parameters }.

The order of member declarations matters here. The raw member has to be declared after parameters so the tree exists when raw binds to it, and in the header it is placed directly after the tree. The set of fields has to cover every parameter the audio path reads. I will keep the list in the same order as the header so the initializers stay in declaration order. The release-build case needs thought too: if the jassert is compiled out and an ID is missing, the helper dereferences null. The createParameterLayout IDs should therefore stay the single source of truth. Tests should confirm that constructing the processor doesn't assert, and that the audio-path tests, such as the impulse-response checks with refine, body and harsh set before prepareToPlay, still see the values that were set.